A panel full of shortcuts is slow to appear. Every cell asks the shell for its icons and display name on the UI thread, one shortcut after another, before the panel is usable. The panel should come up at once and show placeholders while the shell's icons and names are fetched off the UI thread. Icons already known from an earlier run should come from a cache until the shortcut file changes. Shortcuts that point at the same program should share one set of pictures, so the shell is not asked twice for the same thing.

Right now LinkItemModel learns its look itself, on the UI thread. LoadShortcutIcon asks the shell for an icon handle, and ReadDisplayName resolves the target's ID list, runs SHGetFileInfoW and trims the result with TrimDisplayName. The name look-up happens through member state (mPath, mDisplayName). Nothing here can be handed to a worker thread, nothing can be stored and reused, and there is no way to tell whether a stored result is stale.

My plan is to split the look-up from the item. A static LookUp(lnkPath) returns a plain Look value: large and small icons as premultiplied pixel vectors, plus the display name. It converts the shell's HICON with IconPixels at IconCacheFile's LargeSize and SmallSize, so the pixels match what the cache and the cells hold. The name logic moves into a static DisplayNameOf(lnkPath). ReadDisplayName becomes a thin wrapper around it, so the UI-thread path and the worker path cannot drift apart. Being static and free of member state, the look-up can run on a worker thread that has initialised COM, and the header comment needs to say so.

For sharing, I want a LookKey: the icon location and index the shortcut names, plus its target path, joined with newlines. Two shortcuts with the same key look the same, so a single shell call can serve both. I keep the key conservative. It is empty if OpenShellLink fails, if GetPath does not return exactly S_OK, if the target is empty, or if GetIconLocation fails. Probably the caller then looks that shortcut up on its own rather than grouping it. Shortcuts without a file-system target, such as shell folders, therefore never merge by accident. The display name is not in the key, though it derives from the target, so that should be fine.

The item also has to take a look it did not compute. SetLook stores the atlas Refs for both sizes, the name and a FileStamp (size and write time), and sets mHasLook. Until then the cell paints a placeholder and the name is empty. The stamp is what lets a cached look be thrown away once the .lnk changes. Elsewhere this needs new members in the header, a ShortcutIcons worker component, an icon cache file, atlases, and the painting code using the Refs. The paint bench should also build its cells from a single LookUp.

For tests, the main property is that a worker-thread look-up yields the same icons and names as the item's own UI-thread look-up. Each result should name its shortcut file, and two shortcuts to one program (notepad twice) should share pictures. A directory target such as system32 should come through correctly too, because that is the folder branch in DisplayNameOf.